When the trend window is maximised on a 3840 x 2160 screen, the plot, the pen bands and the positions along both axes grow past 32767 twips. Beyond that point the drawing goes wrong: grid lines, curves and cursors stop short of where they belong or sit off the plot. This should work in both the horizontal and the vertical layout. Large monitors are common now, and a trend view that draws correctly only on small screens is misleading. The grid, the full-scale curve bands and the cursors should land exactly on the plot at any window size.

Today a pen's band is stored in DispGroupRec as PenSpan and PenBase, arrays of std::int16_t. After a resize, RescalePens recomputes each band and stores it through Clamp16, which clamps to the range -32768 to 32767. The grid helper GridOf computes the time-axis length and the grid edges g0 and g1 with detail::Round16. A screen 3840 pixels wide is 57600 twips at 15 twips a pixel. A maximised trend window therefore has a Picture1 and a Picture4 whose extents and offsets pass the 16-bit limit, and every one of those values gets clamped at 32767. The grid ends early, the band marker and the curves disagree, and anything drawn at the far end of the time axis is pinned short of it.

The cause is the storage width, not the drawing logic, so I want to widen the storage. PenSpan and PenBase become std::int32_t. Clamp16 becomes a Clamp32 that clamps to the INT32 limits, which needs cstdint. GridOf switches to Round32. I also considered keeping 16-bit fields and scaling coordinates down to fit. That would touch every drawing routine and lose precision, and the 16-bit fields serve no purpose that the extra width breaks. The drawing routines WaveDraw2, WaveDraw2_Ver, CursorLineDraw and CursorLineDraw_Ver probably need a look for the same narrowing, since the WaveDraw2 routines take PenSpan and PenBase and all four map time positions onto the plot.

The two directions differ, and a test must treat them separately. In the horizontal layout the band runs down Picture4's height and g0 is Picture4's top relative to the scaled interior of Picture1, plus 20. In the vertical layout the band runs across Picture4's width and g0 is simply Picture4's left minus Picture1's left. Grid lines fall at every tenth of the band. The horizontal set includes the low end at 0, while the vertical set starts at 10. The cursor's "far end" also differs: ViewEnd for horizontal and ViewStart for vertical.

For the trend test, I open a window with one channel and a time length of 54000. I then push the geometry past the limit. For horizontal, Picture1 is 40000 high and Picture4 is 36000 high at top 516. For vertical, Picture1 is 50000 wide and Picture4 is 45000 wide at left 516. I set the pen's band to Picture4's extent and position, fill the plot with a 0 to 100 swing, and put cursor 1 at the far end. The test should pin down four things. First, every grid segment runs from 0 to the full scaled length, and the grid positions match the expected tenths exactly. Second, a full-scale stroke spans the whole band, and in the vertical case its outer edge reaches g1. Third, the curve's last point sits at 54000 for horizontal and at 0 for vertical. Fourth, the cursor line is drawn at 54000. I will run both directions in one loop with a direction tag on each expectation.

A layout test belongs alongside the trend test. It sets the outer size to 3840×15 by 2160×15 and runs subTrendResize or subTrendResize_Ver. It then checks that groups 1 and 9 have PenSpan and PenBase following Picture4 within rounding, and that the vertical extent really exceeds 32767.

While I am in the scroll bar code, ComputeSetup has its own flaw. When ViewEnd falls before ViewStart, nWin can be zero or negative, and then the bar would scroll by a meaningless amount. Treating nWin < 1 like a window that covers the file leaves the bar at zero. A test should try back-offsets of 2, 3 and 1000 in both directions.